The command-line post prints whatever text the news server sends back, unaltered. A hostile reply can carry escape sequences that the terminal acts on, such as writing the clipboard, and a NUL can cut the line short. Server text should appear as readable characters, with control characters shown as escapes and nothing lost. Separately, an empty or overlong --from address should be refused up front with a clear usage message, not sent to the server.

Today a refused group's line probably carries the server's reply verbatim after "refused" and the group name, and group names from LIST are appended to the output raw too. So ESC, BEL, NUL or a C1 control such as U+009B goes straight to the terminal. I want one escaping rule shared with the GUI's finished box, log and report, so every surface shows the same thing. C0 controls become \xNN, C1 and separator characters become \uNNNN, and text after a NUL is kept. Markup like <b>x</b> stays as plain characters. In the test I build the 441 reply as a std::string with an explicit length, so the embedded NUL survives, and I check the first output line and exit code 1. The peer script answers POST with 340, the dot with the hostile 441, and QUIT with 205.

For the address, the composer should own the rule about what an article can carry. The command line asks it while building the request and turns the answer into a usage error before any connection. An empty address gets "You haven't entered an email address: give --from ADDRESS", pointing at the flag. One too long for a news article gets "The address is too long for a news article". The option-error table pins both texts, including a domain of 1000 characters after "p@".